When the line being typed at the console wraps past the bottom of the screen, the terminal scrolls and the start of the input moves off the top. Pressing backspace back into that scrolled-away part then goes wrong: the cursor is sent to a row above the screen, so the erase lands in the wrong place and the display no longer matches the line. The terminal cannot scroll back. Erasing into that region should instead bring the affected row back as the top row, including any prompt text printed before the input, so editing stays correct.

Each character echoed during line input is stored with the row and column where it was drawn. When output reaches the bottom row, `nextRow` keeps `console.row` at the last row and decrements the row of every entry in `echoed`, so a character that has scrolled off ends up with a row below 1. `eraseEchoed` takes the first character to remove, moves the cursor to `target.row - 1, target.col - 1` and clears to the end. For a target that has scrolled away, that cursor position is negative and the terminal probably clamps it to the top, so the clear removes the wrong text and the bookkeeping no longer matches the screen.

Because there is no scrollback, the only way to show the target again is to redraw it. Redrawing the whole input line from the top is one option, but on a narrow or short screen the line may not fit. I only need the row that holds the target. So when `echoed[first].row` is below 1, I shift the rows of that character and of every earlier one so the target's row becomes row 1. Then I move to the home position, clear to the end of the screen, and repaint that row. Characters after `first` are about to be erased, so I can ignore them.

Repainting needs two things. The first is the earlier echoed characters on that row, which I can emit from `editor.line` at their recorded columns by walking `charBytes` to find each byte offset. The second is whatever was on the row before input began, such as a prompt. Nothing records that now, so `emitCp437` has to keep a copy of the bytes it writes to the current row, as converted for the terminal. That buffer resets in `nextRow` and in `consoleClear`, and `consoleReadLine` snapshots it together with `console.row` when input starts. The snapshot's row must move with scrolling too, so `nextRow` decrements it next to the echoed rows, and the redraw shifts it by the same amount. The head is emitted only when its row comes out as 1, meaning the target shares a row with the prompt.

In `emitCp437` I call `placeChar(1)` before emitting and recording the character. At a pending wrap, `placeChar` probably calls `nextRow`, which clears the row buffer, and the character belongs to the new row. Whether reordering the emit relative to `placeChar` changes the terminal output depends on what `placeChar` writes, and that still needs a look. I also merge the ASCII and converted paths into one buffer with a byte count, so the same bytes go to the terminal and into the row copy, with "?" when conversion fails.

Edge cases: the row copy has a fixed size of 1024 bytes, and a character that would overflow it is simply not recorded. A very long unbroken row can therefore redraw with a truncated head, which seems acceptable. Output without `cursorSeq` or `clearToEndSeq` never reaches the redraw because of the existing guard. The initializer for `console` needs zero sizes and a head row of 1 in the right positions.

A test should print a prompt, start reading a line, and type enough characters to wrap past the bottom so the prompt's row scrolls off. Backspacing back into that row should leave the prompt and the surviving characters on row 1 with the cursor in the right column. It should also cover a target on a later wrapped row, where the prompt is not redrawn, and a prompt with non-ASCII CP437 characters, to check that the converted bytes come back unchanged.